When the sensor refuses a calibration step, the only sign is the refusal message box. The calibration dialog's status line never says the step was refused, so after closing the box the user cannot tell what happened or that the step can be retried. The status line should report the refusal.

The test drives the rotor user calibration into a refusal. It waits for exactly one message box and checks it matches refusal(0x82, workflow::kTextBlockRotorUserCalib). It then checks that activate() succeeds again and that the calibration ident reaches 3 with the sensor at rest. Nothing checks what the calibration dialog itself shows in between. The product side has to write the refused-step text into IDC_CAL_STATUS when the refusal arrives. That code lives elsewhere and still needs a look to find where the refusal is handled.

In the test, I pump until the dialog's IDC_CAL_STATUS text equals LoadLangString(sensor_admin::kTextStepRefused), with a 2'000 limit. The status may update after the box appears, so I pump instead of checking once. Comparing against the loaded string keeps the check independent of the language. I use EXPECT_TRUE rather than ASSERT_TRUE so that a missing status text still lets the retry part run. That retry part pins down that the step can be tried again.